The halftone tests handle refused patterns unevenly. An unknown built-in pattern number is checked to send nothing, return 0xFD3E and fall back to the threshold. A refused caller pattern (too large for the driver or scanner, zero-sized, or null) is checked only for the first two. Nothing shows that a refused caller pattern drops the pattern left over from the previous scan, so a later scan could dither with a stale pattern unnoticed. I want every refusal held to the same three promises in one place, and the suite trimmed of checks that overlap.

Today the refusal rules are spread over two tests. PatternNumberPastTheBuiltinOnes starts built-in pattern 5 to leave a pattern in place, then asks for 12 and 0xFFFF. It expects Start(false) to fail with Result() equal to 0xFD3E, no fake commands, and Picked(&ThresholdLine). CallerPatternsMustExistAndFit loops over caller cases: side 17 in software, side 12 on the scanner, side 0 both ways, and a null lpPattern both ways. It checks only the failure, the result code and the empty command list. It never primes a previous pattern and never checks which line routine is left picked.

That is the gap. For caller patterns there is no test of what a refused Start leaves behind. If the driver keeps the previous scan's pattern in that case, a scan that follows could dither with it. I'm fairly sure the driver falls back to the threshold on the built-in path, because that test already checks it. Whether the caller path does the same needs a look in the driver. If it doesn't, the driver has to change with the test so that every refusal resets the picked routine to ThresholdLine.

I would rather have one table-driven test, PatternsThatCannotBeUsedAreRefused, than stretch the caller loop. Each row gives a mode, a pattern number, a side, software or scanner, and whether the pointer is null. Before each row it starts built-in pattern 5, so there is always a real pattern to lose. It then applies the row and checks all four things: Start returns false, Result() is 0xFD3E, no commands are sent, and the threshold is picked. The two built-in numbers become rows of the same table. A SCOPED_TRACE with the row index replaces the hand-built streamed message. The separate opening case stays: number 12 with Start(true) succeeds but quietly picks the threshold, because the driver substitutes it rather than refusing. The comment above the test states the limits as the tests pin them: 16 at most for the driver, 11 at most for the scanner, and built-ins below 12.

The accepted caller case becomes its own test, CallerPatternsAreCopiedAndSentWhole. Its buffer shrinks from 17×17 to 16×16, since the oversized buffer only served the refused rows. It keeps the copy semantics: editing the caller's bytes after Start has no effect. It also keeps the scanner payload check: 122 bytes, the first byte 11, and the rest equal to the pattern.

There is some overlap to trim. The partial-byte check, where ten pixels give 0xAA 0xC0, reruns the threshold path that LineArtIsAnyModeWithoutPatternBits already sets up. It can become a final assertion there, after the loop, with a message saying why it matters. BuiltinPatternsHoldThePrintedCells, which checksums the built-in tables, and GreyAndColourScansAreLeftAlone go away. I expect ScannerReceivesBuiltinPatternAsPrinted and the other tests to cover the built-in tables well enough, but I should confirm that before I drop them.

The edge cases the table must pin are these. Side 0 must be refused in both software and scanner mode. Side 12 must be refused on the scanner even though the driver would take it. A null pointer with a valid side must be refused both ways. 0xFFFF must not wrap into a valid built-in index. In every row the previous pattern must be gone afterwards.